The size estimates for carved ZIP, Office 2007 and 7z files are wrong in two ways. An archive small enough to end inside its first sector is not ended there, even though its trailer is already in the buffer the size function receives. And every 7z file is assumed to end a fixed 27 bytes after its encoded-header pattern, although that header's length changes with the width of the unpacked size it stores. Recovered files then come out truncated or padded with trailing garbage. Sizes should follow the data, with the usual 27 bytes kept only when the header cannot be read.

The three size functions, GetZIPFileBytesSize, GetOFFICE2007FileBytesSize and Get7ZFileBytesSize, take the first buffer and its length but ignore both. Each calls LastRecordRule with a trailer pattern, a fixed byte count to add, and a cap. LastRecordRule then runs ReadAhead with STOP_AT_ANY_START. In the first window that holds the pattern it finds the last occurrence with memrmem and sets the end to the window's offset plus the match position plus the fixed count. Nothing ever looks at the bytes the caller already has.

That is why tiny archives fail. When the trailer already sits in the first sector, the answer is in the buffer, but the rule goes straight to reading ahead. Whether the reader's windows cover that first sector, and how the stop-at-any-start policy treats it, is something I still need to check. But it probably explains why such archives get a later end or none at all. The simplest fix is to search the caller's buffer first with memrmem and end there on a hit. Only when that finds nothing should the rule fall through to the existing ReadAhead loop. To make that work, LastRecordRule needs buf and len, and the three callers stop discarding their parameters. Their types do not change, so the declarations should be fine, though I will check that nothing else calls LastRecordRule.

The second flaw is the fixed 27 for 7z. A single number cannot be right because the encoded header stores the unpacked size as a variable-length 7z number. So I replace the added count with a function pointer that is given the window, its length and the match offset, and returns where the record ends. ZIP keeps its behaviour through a function returning the offset plus 22. The comment still is not counted, as before. A pointer fits the existing callback style better than adding a format switch inside the rule.

For 7z the end-finder works forward from the match. It skips the 12 pattern bytes and the 4 dictionary-size bytes, then expects 0x0C. The first byte of the 7z number follows, and its leading one bits, up to 8, give how many extra bytes come after it. If the next two bytes are 0x0A 0x01, a CRC flag and four CRC bytes follow, so I step over six bytes. If the next two bytes are then 0x00 0x00, the record ends just after them. Otherwise it returns the match offset plus 27, so archives that do not follow this layout keep today's result. Every read is guarded by q + 1 < bytes, so a match near the end of a window can never read past it. In that case it simply takes the fallback.

The edge cases need care. A first-byte value of 0xFF gives eight extra bytes. A header without the CRC pair should still end at the double zero. A buffer with several end-of-central-directory records, such as a ZIP stored inside the archive, is ended at the last one, the same as the window path already does. The cap only applies to the read-ahead path, which seems fine because a first-buffer match lies within it anyway.

Tests should pin down a ZIP whose end-of-central-directory record lies in the first sector, which should size to its offset plus 22. They should cover 7z headers whose unpacked size takes one byte and several bytes, each with and without the CRC, and check the exact end. A corrupted layout should still give offset plus 27. A 7z pattern at the very end of a window should not read past it.